When one of the archives in a build's apt sources cannot be reached, apt's refresh of the package lists only warns, and the build carries on. If the persistent cache already holds lists from an earlier build, the image is then installed from those stale lists and may ship packages that are no longer current. If it holds none, a second repository that serves the package lets the build succeed anyway. Either way the failure goes unnoticed. An unreachable archive should fail the build at the list refresh, whatever the cache holds, in both launches.

Today the fetch run calls apt-get update with only the source-parts override. The builder's unit tests still record that a failing update alone does not fail the step, and the whole-build stub expects "apt-get update -o Dir::Etc::sourceparts=". apt treats an archive it cannot connect to as a transient fault. It prints that it will use the old lists and exits successfully, so nothing after the update ever learns that one source was down. The trim, the check of cached archives, the download-only install and the real install all go ahead.

The cause is apt's lenient default, not our sequencing. I could parse apt's output for "Failed to fetch" or "old ones used" lines. That is brittle and depends on the locale. The cleaner fix is to ask apt itself to treat any error during update as fatal with --error-on=any, and then make sure the fetch run stops on that failure. The script probably needs its steps chained so that each runs only after the previous one succeeds. The autoclean trim is the exception: if it fails we only lose some space, so the run goes on past it.

Other tests change with this. The builder unit test that asserted a failing update is harmless becomes a table of cases. If update fails, the step fails with exit status 100, and apt-get saw only the update. If autoclean fails, the step still succeeds, and apt-get saw all four runs. If the cache check fails, here because mktemp is made to fail with a cached archive present, the step fails with status 1 after update and autoclean. In every case the script file is removed afterwards, and when the step fails the install run never starts. The expected update words and the whole-build stub line both gain the new option.

In this cache test file I want whole-program proof on the persistent file system, run in both launches through the existing FailingBuildTest and inBothLaunches rows. I need an HTTP archive I can start and then stop, serving the fixture's local repository as the host sees it (fixture->checkout plus repoInTree). There are two edge cases that matter. In the first, the cache holds no lists, and a copy: source next to the dead archive serves the package, so the build would succeed if the failed refresh went unnoticed. In the second, an earlier build from the live archive leaves its lists and morvelle-test-files_1.0_all.deb in the cache. Then the archive stops, which is the stale-lists case this change is about. Stopping the server before the build means the connection is refused. That is exactly the kind of fault apt otherwise downgrades to a warning.

The shared check should pin down several things. The failure text must end in "exit status 100". The only "Package run: " message must be the fetch run. stderr must contain "E: Failed to fetch" followed by the archive's url. Among the traced "+ apt-" and "+ check_" lines there must be exactly one, and it must be the update. That proves that no trim, check, download or install started.

The archive object has to outlive setup so the check can read its url. So I keep it on the run under a name, "archive", and fetch it back in the check by the same name. The header comment of the file grows a clause to cover the new scenario.